Paths in report rows and error lines already show C0 control characters and DEL as "?", but C1 controls (U+0080 to U+009F) still reach standard output unchanged. A terminal may take these as escapes; U+009B, for example, starts a control sequence. Each such character should be shown as one "?" in the form the platform's names take, and bytes 0x80–0x9F that sit inside other characters should be left alone.

Today, appendShownPath copies the path and replaces each unit below a space, and each 0x7F, with "?". The output-encoding test's expectedPathBytes does the same on the encoded bytes. Neither one touches C1. On POSIX a name is bytes, one 16-bit unit per byte, so a C1 control appears as the pair C2 80 to C2 9F. On Windows it is a single UTF-16 unit. Replacing every unit from 0x80 to 0x9F would therefore be wrong on POSIX, because it would damage continuation bytes inside characters such as U+015B or U+201C. The check has to depend on how the platform's text is carried, and on POSIX it must match only the two-byte C2 form, turning the pair into a single "?". C2 followed by 0x7F gives C2 then "?". A lone C2 at the end stays as it is.

In the output test I rebuild expectedPathBytes so it scans the encoded bytes. It emits one "?" for each C2 followed by a byte from 0x80 to 0x9F and skips that second byte, and it keeps the C0 and DEL rule. The test pins down that no path sends a terminal a C1 control, and the file's header comment says so. This matches the test's note that POSIX names are bytes.